Tests that inject file or socket faults install a global hook and rely on someone remembering to clear it. Some clear it in a fixture's TearDown or destructor, some with a trailing call that never runs if an assertion or exception leaves early. A hook that survives can make later checks in the same test, or later tests, fail in confusing ways. Every fault hook a test installs should be removed reliably once the code it is meant for has run.

In this file the FileIo fixture clears the file fault hook in TearDown by calling setFaultHook({}). That covers the end of a test, but not the middle. In EveryFailingStepLeavesTheOriginalWhole the hook from each loop pass is still installed when the test reads page.html and counts the folder's entries. That probably works today only because plain reads do not go through the hooked steps. Other test files clear their hooks with a trailing setFaultHook({}) or setSocketFaultHook({}), and that call is skipped if anything throws in between. A fixture teardown cannot serve tests outside a fixture either, as in the mailto and ini tests.

I would rather use an RAII guard than keep adding teardowns: FileFaultScope and SocketFaultScope, living in support/hook_scopes.hpp. Each installs the hook when built and clears it when destroyed. With that, the fixture's TearDown goes away. Where a test has to check state after the faulty call, I put the scope in its own block so the hook is gone before the checks. In ShortReadIsAStreamError the scope can simply last until the end of the test. The same pattern applies to the ini, mailto and FTP transfer and session tests, and SocketFaults becomes a plain alias for ScriptedSession. The tests should still show that every failing step leaves the original file whole with a single entry in the folder, now checked with no hook installed.